The storage folder's location is worked out in more than one place. The app's startup code has its own copy of the XDG_DATA_HOME rule, and it can drift from the stores' rule. A storage folder its owner made read-only is also quietly chmodded back to 0700. The location should be decided once. A folder left read-only on purpose should be refused with a clear message, and its permissions left alone.

Today `storageFolder()` works out the base (an absolute XDG_DATA_HOME, or the home folder's .local/share) and then creates and checks the Norvail folder in one step. There is no way to get the path without creating it. So the shell keeps its own `storagePath()`, which reads the environment itself and falls back to HOME or "/" instead of `homeFolder()`. I want one function that returns the path without touching the disk, for the stores and for the one-process-per-folder guard alike. `storageFolder()` then builds on it, taking the base as the parent path. The header comment has to split to match. The path-only function throws only when the home folder is unknown.

On permissions, the check compares `st_mode & 07777` against 0700 and chmods whenever they differ. That also runs over a 0500 folder its owner locked deliberately. I'll refuse first when the owner bits lack full rwx, with a message that names the canonical folder. Only then do I narrow group and other bits. The test should pin down that a 0500 folder keeps mode 0500, stays empty, and produces exactly that message.